A characteristic-curve table loaded from a file can fill its top corner, so a lookup at 60 °C ambient and 60 °C inside must return the stored value. Anything above 60 °C on either axis must give 0. Today nothing checks this edge, so an off-by-one there would go unnoticed.

The lookup_on_the_grid test checks Kennlinienwert on one table `t` at a set of grid points. It also checks that table numbers 0 and 101 give 0 and that tables from 15 on start empty. None of this reaches the highest temperature cell, because `t` probably has no value there. A bound written as `<` where `<=` is meant, or the reverse, would pass every current case. I'll add a second table built with typTable. Its first entry is "{1}", and it is padded to ten entries with a row that ends in 500, so the top corner is filled. A separate table keeps the existing cases on `t` as they are.

The test should pin three cases. Table 1 at 60/60 gives 500. Ambient 61 with inside 60 gives 0. Ambient 60 with inside 61 gives 0. That covers both axes just past the limit, and the stream message names the failing pair. I still need to check that the lookup in Kennlinienwert treats 60 as inclusive. If it doesn't, that code must change too.